When a directory listing runs after a rename has happened on disk but before its events are read, the reader gets an ADDED for the new name from the listing and then a RENAMED pair for the same rename. The reader should instead see the old name simply go away.

Right now `known_` keeps, for each watched directory, a plain set of names the reader has been told about. `reportListing` emits FILE_ACTION_ADDED for unknown names and records them. `reportMove` emits RENAMED_OLD_NAME/NEW_NAME whenever the move stays in one directory and the source is known. The set cannot tell why a name is known. If both names are known, there are two cases. In one, the listing showed both names and the rename overwrote an existing entry. In the other, the old name came only from an event and the listing already showed the result of this rename. In the second case the rename pair repeats what the reader already has.

I'll turn `NameSet` into a map from name to a "listed" flag. `learn` gets a defaulted `listed` argument that `reportListing` sets, ORed in so that an event that learns the name again never clears it. A new `listedIn` query reads the flag. In `reportMove`, when both names are known and the source was not listed, I'll skip the rename pair and take the other branch. That branch probably reports only the removal, which still needs a check. The listing probably also catches a directory moved over a name the tree still holds, so `place` should defer in that case as well. Tests should cover both cases: the overwrite still produces a rename pair, and the listed-result case produces only a removal.